The window's Open Maze Code dialog and Paste Code only accept the ten-character 21 x 21 codes, so a code with a size cannot be opened there. The window should open sized codes too, refusing ones too big to show and pointing to tolvane --export.

Today the command line tries ParseSizedCode on the raw text and only then falls back to ReadCode, which reads classic codes leniently (white space, full-width forms, dashes). The dialog and PasteCode call ReadCode and deal only in a std::uint64_t seed. So sized codes never reach the window. The command-line path may also miss sized codes that need the same cleaning, since CleanCodeText is probably never applied there. I want one lenient reading shared by all three callers. ReadCode will return a SizedReading: ReadSizedCode cleans the text, tries a sized code, and otherwise keeps the classic reading so CodeFaultReason can still explain the fault.

The command line then just takes read.maze, with kClassicSize falling out of it. The dialog takes a largest side and leaves Open disabled for a code whose wider side exceeds it. It says to use --export instead. PasteCode only opens directly when the code fits. AskForMazeCode, the dialog's Maze() and MazeMenu's open callback all carry SizedSeed. Tests should cover a wide code typed with a full-width x, and one a cell past kLargestWindowSide being refused.